When the engine writes a line that never ends, or a very long one, the output splitter keeps the whole unfinished line and scans it again from the start each time a chunk arrives. Memory then grows with everything the engine writes, and the time per chunk grows with the line's length, so the work is quadratic. The pending text and each handled line should stay under a fixed size. Time spent should grow linearly with the output. Only a line's start should be kept and handled, and the log should say once, in the right order, that a line was cut.

Right now `SplitOutputLines` walks the pending text from `lineStart` to its end on every call. At the end it removes what it consumed and leaves the unfinished tail in the buffer. A line without a line feed or carriage return is never consumed, so the buffer grows by a chunk each time. Each call rescans all of it, which is quadratic. Any line, however long, is also handed whole to `HandleEngineLine` and logged whole. Nothing limits the size of a single line.

The cause has two parts. The scan does not know which bytes it has already looked at, and nothing bounds the pending text. I'll fix both. A new overload takes `newBytes`, the count of bytes the caller has just appended. Everything before them was scanned by an earlier call and holds no line end, so the scan starts at `max(lineStart, size - newBytes)`. I clamp `newBytes` at zero, and taking the max with `lineStart` keeps the carriage-return mark case right: when the mark is there, `lineStart` is 1 or 2. The old single-argument form stays. It forwards the full size, so existing callers keep scanning the whole text, and the tests can check that both paths agree. `SplitRunOutput` also has to take `newBytes` and pass it through. Its callers, probably the reader's hand-over, still need a look so they pass the chunk size.

For the bound, I add `kLongestLine`, set to 64 KiB. After removing what was consumed, if the pending text is longer than the bound, I truncate it to the bound. Whatever arrives later for that line is scanned only in its new bytes and then dropped again, so the buffer stays under the bound plus one chunk. A long line can also arrive and end inside a single chunk. For that case, any line found in the loop is cut to at most `kLongestLine` before it is handled. A line of exactly the bound stays whole, and one byte more triggers the cut. The check must be strictly greater than the bound.

The user should see the cut, but only once per line. `NoteCutLine` sets `lineCutNoted_` and logs a note saying the next engine line is longer than the bound and only its start is kept. The flag is cleared each time a line is handled, so the next long line gets its own note. The truncated line can reach the ending branch with a length above the bound, when the chunk that ends it brings more bytes before the line end, so the note is asked for again there. The flag already guards against that in any case. Order matters too. Repeats of the previous message must be logged before the note, and the note comes before the cut line itself. So I move the repeat-flush logic out of `HandleLine` into `FlushRepeatCount` and call it from both places. `HandleLine` behaves as before: it flushes, records the last line and logs.

The carriage-return path returns early and leaves only the mark, so it never reaches the truncation. That is fine, because the mark is a single byte.

Tests should feed an 8 MiB endless line in three ways: in 1 KiB chunks with `newBytes`, in odd-sized chunks scanning the whole text, and as one chunk. The largest pending size must never pass the bound plus the chunk size, and the final size must equal the bound. The log must read "X", the repeat count, then the note. The buffer's characters should vary along its length, so a wrong slice cannot pass for the line's start. Once the line feed arrives, the log should hold exactly the first `kLongestLine` bytes. A status line after it must still set the position. Then I'll test lines at the bound and one byte over. A benchmark should show the time per MiB staying flat from 1 to 8 MiB.